When clamd refuses a message because it exceeds its size limit, the router treats this like a failed scan. The message is held waiting for the scanner, and since it will always be too large, it waits for ever and its recipients never get it. Such messages should be delivered unscanned, with a warning logged.

Right now ScanForViruses lets a message through only on Clean. On Unscanned it logs a critical message and holds the message to wait for the scanner. Clamd's "size limit exceeded" answer is not Clean and not FOUND, so ClamdScan probably reports it as Failed, and the service module maps Failed to Unscanned. Retrying cannot help, because the same message gets the same answer every time. I don't want to fold this into Clean, because a message that was never scanned should not be called clean. I don't want to call it infected either. So I'm adding a TooLarge verdict to both the antivirus and router enums. ClamdScan detects the answer, the service module maps it across, and the router delivers the message while logging a warning with the reason. That follows what the scanners' own mail filters do, and the administrator still sees each such message in the log.

Tests should pin down a few things. A TooLarge result returns true and logs at warning level, not critical. A Failed result still maps to Unscanned and is held. A clamd answer containing "size limit exceeded" yields TooLarge, not Infected. Any other switch statements over these enums need checking for the new case.